Two tests in the recordset test fixture, UpdateConflictWhenAnotherUserChangedTheRow and ResyncTakesOnlyTheNamedColumnsAsRead, each open their loop with the same six-line setup. The setup resets Ann's row, reads it into a recordset, then has a second connection run another user's SQL against it. The copies can drift apart, and a change to the scenario has to be made twice. I want that setup written once in the fixture and each loop to get its recordset from a single call. The cases, the checks and what the tests cover must stay exactly as they are.

Today each case in both loops does the same steps. It deletes PK 1 through conn and re-adds Ann with addPerson (10.0, 2009-03-01). It opens SELECT * FROM people WHERE PK = 1 into the recordset under test. Then it opens a fresh db::Connection on file() and executes the case's otherUser text, converted with QString::fromLatin1. What follows differs: one test edits Notes and expects kUpdateConflict from Update, the other calls Resync on balance and checks the result. Only the setup is common, so that is all I move.

I'll add a fixture member alongside open and nameOf that takes the other user's SQL as a const char* and returns the db::Recordset. Taking const char* lets each call pass c.otherUser unchanged, with the fromLatin1 conversion inside the helper. Returning the recordset by value matches how open already returns one, so the recordset should still be usable after the helper returns. I'll still check how db::Recordset copies or moves.

One edge case matters. The second connection is now local to the helper, so it closes when the helper returns. Before, it lived until the end of each loop iteration. The tests depend only on the other user's write having been executed, and Execute completes before the return. The recordset still holds the values it read before that write, so Update should still conflict and Resync should still see the new values. If the connection's destructor does anything that affects the conflict check, these tests would show it. I keep the reset of Ann's row inside the helper so every case starts from the same row.

Nothing else in the file needs to change. SCOPED_TRACE stays before the call so failures still name the case. The tests themselves are what pin the behaviour: both loops must pass exactly as they do now, with the same expected conflicts, the same Resync results and the same Balance values.